The board's limits are written out again and again across the code: the frame header byte 0x55, servo IDs 1 to 40, the all-groups marker, the highest group, and the position, voltage and temperature ranges. The copies can drift apart. Each limit should be stated once, and the frame builder, reply parser, virtual board, CLI and settings should all read it from there.

The frame builder sets its own kHeader to 0x55. resetAll and checkedServoIds both loop from a literal 1 up to BoardFrames::kServoCount. eraseGroup uses BoardFrames::kAllGroups when the group is negative. The reply parser and the virtual board each have their own 0x55. The CLI hardcodes 1, 40, 1000 and 230, and KvServoSettings repeats 1 and 40. The CLI's highest group of 230 and the virtual board's kGroupCount - 1 probably do not agree. I am moving all of these values into a single BoardLimits header. BoardFrames.h includes it and drops kAllGroups, kServoCount and kDeviationRange. kDeviationRange may still have users that need a look.

In this file, kHeader becomes char(BoardLimits::kFrameHeader). The loops start at kLowestServoId instead of 1, and eraseGroup uses BoardLimits::kAllGroups. The behaviour does not change. Callers that still reference BoardFrames::kServoCount, such as KvTools and the screen tests, have to switch over. A test should check that resetAll still lists IDs 1 through 40 at 500, that eraseGroup(-1) sends 255, and that the header bytes stay 0x55.